The search's thread count is only checked indirectly: the existing test compares the thread-choosing function with the current affinity, but nothing shows how many threads a large search actually starts, or that the 1-to-8 rule holds for processor counts the test machine doesn't have. I want the rule testable on its own for any processor count. I also want a measurement of the threads the last search ran on, so tests can confirm it respects a narrowed affinity. Separately, the scripted-dice equality test should never hand a draw a value it cannot produce, and should fail if no dice are asked at all.

Today fnSearchThreads reads the calling thread's affinity with sched_getaffinity, counts it with CPU_COUNT, falls back to hardware_concurrency if that fails, and clamps the result to 1..8 in one expression. The only test, FollowTheAffinity, checks that result against the machine's own CPU set. So the clamp is exercised at a single point, the machine's count, and the search's real behaviour is not measured. A bug where the pool ignores this value, or starts one thread too many because the calling thread also works, would go unnoticed.

I'll separate the rule from the affinity read. A pure function takes a processor count and returns the clamp, and fnSearchThreads calls it. That lets a table test cover 0, 1, 2, 9 and 64 without touching the affinity. For the real search, I'll add a counter on Game next to lAIEvaluations, also for measurements. It is set to 1 at the start of fnAI_ScoreMoves and to 1 plus the pool size after the workers are joined. I set it before the rethrow, so it is right even when a worker fails, and the caller's own thread is counted. I prefer this to mocking thread creation. It reports what the search did, and it costs one byte.

The affinity test narrows the test thread to its first 1, then 2, allowed CPUs. It skips a size the machine can't offer, runs fnAI_ScoreMoves on a standard battle, restores the full set, and compares the counter. Two things need care. The affinity must come back even if an assertion returns early, so a small RAII guard restores the saved set in its destructor, and I also restore it explicitly right after the search. The search must also be big enough to use threads at all, or a count of 1 would pass for the wrong reason. I'll assert that lAIEvaluations reaches at least 200000, which the three-against-three battle from buildStandardBattle(g, 2, 1, 7) should exceed.

The scripted-dice equality test currently pre-pushes 200000 values of the pattern i % 7 == 0 ? 1 : i % 5 into a ScriptedRandom behind a ScriptGuard. Values up to 4 can land on a draw that can only return 0 or 1. The shield-tie draws are fnRandom(1). What the script does then probably isn't a legal roll. I'll replace it with an IRandomScript that keeps the same pattern, reduces each value with fmod by farthestDraw(n) + 1, and records every n asked. I still need to confirm that farthestDraw gives the largest value draw n can return. It needs no fixed length, and I install it with g.dice.setScript and clear it afterwards.

That test also compares the two asked sequences. If neither search rolled any dice, the sequences would match trivially, so I'll assert that the plain search's list is non-empty. The cmath include is for fmod.

What the tests should fix in place: the clamp at both ends and in the middle, the thread count the search really uses under 1 and 2 allowed processors, the size guard that keeps that test meaningful, and matching non-empty dice questions between the reference and the game's search.